When the benchmark tool is given the same file twice on its command line, the run ends with status 1 and no message saying why. It should convert that file once, count it once, and say on stderr that the path was repeated.

Today sConvert wraps each command-line path in a CFileX, built from its absolute path, and passes them all to the session. A repeated path therefore reaches the import twice. fileCount still counts both copies, and that count is probably what later checks compare against. The importer most likely yields one result per distinct file, so the totals disagree and the run fails without any explanation. I will drop duplicates here in the tool, not in the session or importer. The duplicate is an artefact of how the benchmark was invoked, and the shared import code is better left alone.

I key a std::set on the units of the absolute path, so "a.txt" and its absolute form match. Whether sAbsolutePath also resolves ".." or symlinks still needs a look; probably it does not, so those spellings stay distinct. The warning quotes the path the user typed. fileCount must then be reset from files.getCount() so that later accounting uses the deduplicated total. A test should pass one file twice, once relative and once absolute, and expect exit status 0, one conversion and the stderr notice.